The envelope's per-sample step fetches the start and end levels of each lane's current stage on every sample. It also updates each lane's stage increment and curve on every sample, even though these only change when a lane moves into a new stage. This step runs in the inner audio loop for every voice, so the repeated per-lane lookups are wasted work. The step should get cheaper while producing exactly the same output as today.

Today, in the unreleased branch of step(), the value comes from two per-lane gathers on every call: forStage(level, stage) and forStage(level + 1, stage). After that, increment and curve are unconditionally reselected against the enteredStage mask, which is usually all false. I want to cache the two levels per lane in fromLevel and toLevel, next to increment and curve. All four would be refreshed only when some lane has entered a new stage, with anyLane(enteredStage) skipping the selects in the common case. Moving the refresh before the value computation matters. The old code read the levels for the current stage in the same sample, so the cached levels must already reflect a newly entered stage when value is formed. shape is still computed from curve before the refresh, and the old code also updated curve only after computing shape, so that ordering is unchanged.

The cache is only refreshed when stage > oldStage, so anything that moves a lane's stage backwards or resets it must seed the cache too. That means the constructor and start() both set fromLevel and toLevel to level[0] and level[1]. release() probably needs a look to confirm it doesn't depend on these fields. A test should check that the sample-by-sample output stays identical to the old computation across all stages, with lanes reaching stage boundaries at different times and a retrigger partway through.